The test that checks the simulator's trace sink runs outside the simulator's lock uses a timed mutex. The sanitizers do not model timed waits on such a mutex as a whole, so they report the test wrongly or cannot check it. The test should keep the same behaviour: give up on the print lock after two seconds and record that it had to, while staying fully visible to ThreadSanitizer.

Today the trace sink calls try_lock_for(2s) on a std::timed_mutex, and the printer thread holds that same mutex while it calls sim.IsPoweredOn(). If the simulator called the sink under its own lock, the sink would give up after two seconds and bump stuck, and the test would report that. The logic is fine. The problem is the timed acquire, which the sanitizers probably do not see as one clean lock operation. That weakens the point of a test that exists to show the locking order under ThreadSanitizer. The same goal shows up elsewhere in this work, where the delivery queue is moved off Qt's event posting so that every happens-before lies in our own lock.

So I am switching to a plain std::mutex and polling it. A small lambda, lockWithin2s, calls try_lock, sleeps 1 ms between tries, and returns false once steady_clock passes a deadline two seconds out. That keeps the two-second give-up and the stuck counter exactly as they are. try_lock on a plain mutex is something TSan models fully. The printer's lock_guard has to change its type to match. The test should still check that the sink never had to give up.